The batch window, which is in Arabic, shows problems with a staff file in English. A bad header, a refused cell, a malformed row or a slip that cannot be computed all appear as English text, marked to read left to right, inside Arabic labels. Users of the window should see each of these reasons in Arabic. The command line and the error list should keep their English wording unchanged.

Today MakeLayout reports a bad header only through an English `error` string. ReadCell returns a plain English message such as "the category is …, not 'x'". A Refusal carries only that English `message`. The window wraps these strings with LeftToRight inside its Arabic labels. It also keeps its own RoleOf to name a column's role in Arabic. The cause is simply that the batch code produces one wording. I could translate in the window by matching English text, but that is fragile. The place that knows what went wrong, and which value was quoted, should produce both wordings.

So I give ReadCell a Message return holding `english` and `arabic`, with `empty()` keyed on the English text. I add an `arabic` field to Refusal. MakeLayout gets an optional `arabic` out-parameter that defaults to nullptr, so existing callers still compile. I also move the Arabic column role into the batch header as ArabicRole, so the window stops keeping its own copy. Every caller that compares ReadCell's result to an empty string has to change, along with the chunk failure text and the flaw, cell-count and compute messages. The preview needs an Arabic error as well. The window should fall back to the English text, read left to right, when a message has no Arabic wording. Tests should check that the English output stays byte-identical, that both wordings quote the cell as typed, and that empty means a good cell.